The uninstall planner reaches the file system through global volume calls and turns any string into a logical path, whether or not it belongs on the volume. A receipt or bundle path that cannot be placed on the volume is still coerced into a path and probed. Within one plan, different steps could also end up looking at different volumes. A planning run should work against one volume from start to finish. Paths that volume cannot express should simply drop out of the generated, remaining and overlap checks, so the plan never names something off the volume.

Today `Run` calls `platform::LogicalPath::make` on every application and candidate path, then asks the static `platform::Volume::status` about it. `overlapsUnselected`, `addExisting`, `addGenerated` and `classify` each do this on their own. `m_probe` is a default-built `PathProbe` that does the same internally. Nothing ties these calls to a single volume, and `make` never says no. Since the rest of the platform layer is moving to a `Volume` instance obtained from `Volume::current()`, whose `path()` returns an optional, the planner should take one instance once and use it everywhere.

So `Run` holds a `std::shared_ptr<const platform::Volume>` initialised from `Volume::current()`, and passes it to `m_probe`. Declaration order matters here: `m_volume` must come before `m_probe`, or the probe is built from a pointer that has not been initialised yet. Every conversion goes through `m_volume->path(...)`, and a path that comes back empty is skipped. It adds nothing to the overlap count, it is not appended to `removeGenerated`, and it is not added to `removeRemaining`. In `addGenerated` the `NotFinal` status is only taken when the path exists. The `Final` check therefore only dereferences `*path` once `status` is set, which implies a path. I prefer skipping to falling back to some default path, because a fallback would put a real, unrelated location into a removal list.

`classify` is the exception. Its input comes from `m_catalogue`, which holds only paths the volume produced, so a failure there should not occur. It still needs a value, and I use `value_or(m_volume->top())` with a comment saying why. That fallback would classify the top of the volume if the assumption ever broke. It is worth checking that the catalogue really is filled only from volume-made paths.

`PathProbe::look(const QString&)` used to test `isEmpty()`. It now relies on `path()` rejecting an empty string, which I probably need to confirm. Tests should use a volume on which some paths cannot be expressed. They should check that such paths are absent from both removal lists and do not count as overlaps, and that existing paths still appear as before.